The program is about to tune its memory allocator at startup, but the tool that measures each window's peak memory in its own process does not. Its figures would then stop matching what the program uses in practice. The tool should start the way the program does.

Today the tool's main sets QT_QPA_PLATFORM to offscreen and builds the QApplication with the allocator left at its defaults. The program's main now calls Allocator::tune() first. On glibc that sets M_TOP_PAD to 64 MiB, which changes how the heap grows and trims, so peak memory can differ. I call the same Allocator::tune() rather than mallopt directly, so the setting lives in one place and the tool cannot drift from the program. The glibc guard also stays inside that helper, so on other C libraries the call does nothing and still builds. It goes first in main, before QApplication or anything else allocates, and a short comment notes it mirrors the program.

The tool's build target probably needs allocator.cpp added, which still needs a look. While here I rewrap the long list of table names so the line fits. The joined text, and so the list, stays exactly the same. A test should check that the tool builds and links on glibc and elsewhere. It should also check that the tool's peak-memory figures for a window match what the program shows for the same work.